The fuzz target for the test-details reader checks the asset and notes fields but says nothing about the link-gap entries the details now carry. It should fail whenever parsing yields a gap without valid start and end times, or with an overlong reason, so the reader's guarantees stay enforced.

Today the fuzz entry point parses arbitrary bytes into test details. It traps if the asset or notes are too long or if the asset holds a newline. Then it writes the details back to JSON, reparses them, and traps unless the second parse gives no problem and compares equal. The reader now also fills `linkGaps`. Equality covers them, so a broken round trip would already trap. What nothing checks is the reader's own promise: entries with an unreadable `from` or `to` are dropped and reported as ignored, and `why` is cut to one line within `kMaxDetailLength`.

I want the invariant checked directly on the first parse, not only through the round trip. A gap kept with an invalid time could write out and read back the same way and so pass the equality check. So I loop over `d.linkGaps` next to the existing field checks. I trap on an invalid `from`, an invalid `to`, or a `why` longer than `kMaxDetailLength`. The order of `from` and `to` is left alone, because the reader accepts either order.